The benchmark helper that builds a sample pod, and several test files with it, no longer match the project's formatting style. Includes are out of alphabetical order (for example, "util/log.h" sits ahead of "diagnosis/diagnosis.h"), and several initializer lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a style check would probably flag these files. Bring them into line with the configured style without changing any behaviour, fixture data or test expectations, so that later changes show only real edits.

In benchPod, the JVM diagnosis fields LeakObjects, HotThreads and RawLinks are set with long brace initializers. The leak-object and raw-link lines run past the column limit, and the hot-thread stack literal is wrapped in a way the formatter would not choose. The include block also puts "util/log.h" before the "diagnosis/" and "model/" headers, which breaks the sorted order the other includes follow. Nothing is wrong at runtime. The problem is only that the file disagrees with the formatter, so every run of the formatter rewrites it.

I want the file to be a fixed point of the formatter rather than hand-tuned. So I am not picking my own layout. I break after the assignment and let the braced initializer hang at the continuation indent. The values stay exactly as they are: the five RawLinks keys and paths, the two ObjectDelta entries, and the single hot thread whose stack is two adjacent string literals. Adjacent literals concatenate, so splitting them across lines does not change the string. The order of vector elements must stay the same too, because the benchmark output depends on it.

The same treatment belongs in the sibling test files. There I need to sort "<cmath>" after "<atomic>", wrap long EXPECT conditions and their messages, and rewrap brace lists such as Findings, ThreadDetail and the jstack test cases. Some of those become one element per line because the formatter bin-packs them differently once they no longer fit. Since this is purely whitespace and include order, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.